The libsecret and enchant wrappers each carry their own copy of the same open-once logic: a once flag, a static optional and a pointer or null return. Their comments describe it differently. Both should share one definition so the thread behaviour stays the same in both and is documented in one place.

Right now libSecret() holds a static std::once_flag and a static std::optional<LibSecret>. It calls std::call_once to run open() and returns a pointer to the result, or nullptr when open() gave nothing. libEnchant() does exactly the same. Its comment only says the library is opened by the first checker, while the libsecret one explains that a second caller waits. I am moving this into a template, openedOnce<Functions, open>, in the shared loader header next to the handle class. The header then includes <mutex> and <optional>, and each wrapper becomes a one-line call with a common comment. I prefer this to a runtime helper taking a function pointer. With open as a template argument, each instantiation gets its own statics, so LibSecret and LibEnchant never share a flag. Since <mutex> is now included through the header, this file drops that include. It keeps <optional> because open() still returns one.

The behaviour has to stay exactly as it is. open() runs at most once per type, even when callers race on different threads. A failed open is cached as null and is not retried. Logging of the failure stays inside open(), so it happens once. A test should pin two things: concurrent first calls run open() once and all get the same pointer, and a failing open() gives nullptr every time.